Restoring a saved form-parser state copies the object type, property name, keyword and object name text every time, even when the target already holds exactly those texts. A backtracking parser restores snapshots very often, so these repeated string copies add up. Restoring should skip the text copy when the texts are known to be unchanged. Correctness must not slip: a restore after a later parse, or between two separate parsers, must still bring the right texts across.

Right now TFormParseState::Assign checks that the source really is a form state and then calls CopyText on ObjType, PropName, Keyword and ObjName on every call. Most restores in the parser happen between points where none of those four texts changed, so the work is wasted. Comparing the strings would still cost a pass over each one. I would rather tag each state with a number that changes whenever its texts change. Equal numbers then mean equal texts, and Assign can skip all four copies. The parser only writes those texts in a few places. ItemParsed finishes an item, ParseInnerObject's known-match path sets PropName, and Reset clears everything. So I bump the stamp at each of those points, after the write. I still need to check whether anything else in the parser writes these fields, because a missed writer would leave stale texts behind.

The counter has to be a single one for all parsers, not a per-parser count. Two parsers that have each parsed the same number of times would otherwise reach equal stamps while holding different texts. A static std::atomic keeps that true if parsers run on different threads. Zero stays reserved for "unknown", and in that case Assign always copies, so a fresh state is handled correctly. After copying, the target takes the source's stamp. The test should restore a snapshot after parsing a different object and check that the earlier ObjName and ObjType come back. It should also parse once with each of two parsers, assign one state to the other, and check that the texts move across.